A simulation run today reports only the chosen betting systems played together, plus a handful of per-session balance traces. That makes it hard to tell what each system contributes: comparing runs made one system at a time puts each on different spins, so the differences are mostly noise. I want one simulation to report figures for each variant it plays, every variant on the same spins. I also want the balance plot to follow the whole run as one purse across the sessions, so that it agrees with the reported net. Results must still be identical on any number of threads.

At present `simulate` takes the settings, a count of traces to keep, an optional CSV stream and a `ProgressIndicator` made by the caller with a label and a total. It returns one `BacktestFigures` for the systems together and a vector of traces, one per kept session. The thread test compares each trace's final span. The tests also cover the fair tables through `runFairTables`, checking that nets and the band agree across thread counts. The caller builds a quiet progress indicator on an `ostringstream` just to satisfy the signature.

The need is comparison. Because the systems only ever run together, there is no way to see one system's share except by running again with only it ticked, and then the spins come from a different draw order. The sound answer is for one simulation to play a list of variants against each session's spins and return one set of figures per variant, in the order given. The caller then gets that list from the chosen systems through a helper in the shared run header. Progress and cancellation move into a run-control object that the simulation reads and updates. A progress line on the terminal watches that same object instead of being driven with `advance`. So the test no longer constructs an indicator at all, only a default control.

I could keep per-session traces and let the plot pick among them. But a plot of several disconnected sessions never matches the net of the run. One trace that chains the sessions with a single purse starting at 1000 does, and the call now takes a plain flag for whether to keep it. The result therefore carries an optional single trace, and the figures become a vector.

The thread test needs care. Figures must be equal as whole vectors across 1, 2, 3 and 5 threads. The trace must exist in both runs and have the same number of spans and the same last balance. That checks that the chaining does not depend on which worker finished first. For all four systems ticked I expect four variants, and the first is what the old single figures were: 12 sessions and 60,000 spins. The trace should then count exactly 60,000 coups, and its last balance minus 1000 should equal the first variant's net. That last check pins the purse-continuity claim.

For the new test, I run all systems over 20,000 spins in 2 sessions, then twins alone with the same seed. The twins-only figures should equal the all-systems entry at index 2. That relies on the variant order produced for all systems, which probably puts twins third. If the ordering is different I'll have to adjust the index, so I'll confirm it against the helper. The return-per-unit test just takes the front figures, since that is the combined variant it used to check.

The fair-table test comes out of this file along with its include. The fair tables now run as a phase of the wider run ("fair tables and shuffles" in the progress wording), so their thread-independence check should live with that code. I still need to make sure it exists there. The benchmark also has to move to the new signature, with one variant and no trace. The command-line driver has to build the run control and call through the shared run layer.